While a zip run packs files, the zip library's message callback keeps handing control back to the window system, up to three times per message. The run and the folder walks are moving off the window's thread, so work code must never pump window events itself. The callback should just record the message.

Right now ReceiveZipMessage clips the buffer to at most ZIP_MESSAGE_BUFFER_SIZE bytes and converts it from the local 8-bit encoding. It then calls YieldToWindowSystem before appending to ZipMessages and again after. It yields a third time if the text contains a dot. That only made sense while the library ran on the window's thread and the callback was the one chance to repaint. Once the run works on its own thread and talks to the window through a sink that carries calls over, yielding from here would process window events from the wrong thread. It is pointless at best and reentrant at worst. So I drop every yield, and the windowsystem.h include with it.

The try/catch that swallows everything stays, so an exception still never crosses into C code, and the return value stays 0. The same cleanup goes through the folder walk, KillFile and CGZipFiles. ZipMessages is probably now appended from a worker thread while the window reads it, so its locking still needs a look. A test should pin that a message with or without a dot is appended once, trimmed at the first NUL, with no window-system call made.